Several percentiles of the same array can only be had one at a time today, and each call sorts the whole array. That is wasteful when a caller wants, say, the quartiles and the median of a large block. I want a way to get many percentiles of one array in a single pass. It should take time linear in the array's size and give exactly the values the single-percentile routine gives, with the same NaN and out-of-range handling.

PercentileOfArray sorts Values ascending, with NaN last and left out, and reads the answer off the sorted array. Calling it once per percentile repeats an O(n log n) sort for each one. For a fixed set of percentiles, only the order statistics each one needs are wanted. So I am declaring PercentilesOfArray(Percents, Values, Results) beside it in the header, documented as linear in the number of values. It finds the order statistics by selection instead of a sort and leaves Values only partly reordered, NaN last. Rather than write a second interpolation rule, every result must be exactly PercentileOfArray's. The cleanest way is to reuse the same index arithmetic and only change how the ranks are found.

The test in this file pins that equality with EXPECT_EQ, not a tolerance. It asks percentiles out of order, with a repeat, with neighbours such as 33.3 and 66.7 that may share an order statistic, and with 0, 100, -1 and NaN. Sizes run 0, 1, 2, 3, 5, 10, 101 and 1000. Every seventh value from index 3 on is NaN. Odd sizes draw small integers to get many ties, and even sizes draw normal values. The selection code works on its own copy, and each reference result comes from a freshly copied array, so reordering can't leak between them.